The update check blocks whoever calls it until the release address answers, times out or fails. Called from the program's main loop, it freezes everything else for that time. The check should run alongside other work, driven by the existing loop, and keep today's behaviour. An empty address still turns it off, and a missing or unusable answer still reads as release 0.0.

Today the release check is probably a single blocking call: `checkForUpdate()` reads `releaseUrl()` and performs the whole transfer before returning the newest release number, and `checkForUpdateAt(url)` does the same for a given address. That is fine in tests but wrong for an interactive caller. I want a query object, `ReleaseQuery`, built from an address and the `ReleaseCheckLimits`. It gets `start()`, exposes its curl multi handle through `multi()` so a main loop can drive it, reports completion through `collect()`, and gives the result through `newest()`. I am choosing this over running the old blocking call on a worker thread because the curl multi interface already allows non-blocking progress. It also keeps a timeout or size limit inside the query rather than in a thread that has to be joined or abandoned. The blocking entry points then probably go away or change, and every caller, including the existing tests, has to be moved over.

For the tests I keep the old meaning in a local helper, `checkForUpdateAt`, which drives the query by polling the way a caller without a main loop would. Each pass runs `curl_multi_perform`, and if `collect()` still isn't done it waits in `curl_multi_poll` for up to 100 ms. An empty address must return 0.0 without building a query. The environment test should still pin three things: the override address yields 0.8, an empty override yields 0.0, and the server sees exactly one request, so the empty-address path never touches the network.